If the user closes the browser window while the log-in dialog for a protected page is still open, the program should shut down normally, without crashing or hanging and with exit code 0. This case is not covered today, so a crash or lock-up during shutdown from a pending authentication prompt could go unnoticed.

The end-to-end login prompt tests already drive the browser to the test server's "/login/" path for kRealm, wait for the log-in dialog, and check how the dialog asks, cancels, and handles passwords in the address. Nothing covers the user abandoning the whole window while that dialog is still up. That is a likely weak spot. A modal prompt waiting on an authentication reply may still be alive after the window is destroyed, so it could reach freed state, block the event loop, or leave the process running. Any fix in the shutdown path probably lives in other code and still needs a look. At minimum this scenario has to be pinned down here.

I am adding a test method next to the others that follows their setup. It enters the address, confirms through waitForLogInDialog that a dialog appeared (with failure() as the message), and then calls closeWindow on the harness. The test then asserts three things: waitForExit succeeds, so there is no hang; crashed is false; and exitCode is 0. Checking only that the process exited would hide an abnormal exit.